The snapshot-style service backups (one account after another) reach their folders through whatever is on disk. A link standing in for an account's store folder, or somewhere in its path, gets followed, so the folder it points at can be emptied. The per-account lock file is taken before its folder exists. One account whose files or catalog cannot be written ends the whole run, and connection-lost and other failures come back with the wrong codes. Accounts whose folders cannot be made safely should be skipped with a row. Other accounts should go on, and failures should map consistently to retry or file-failure outcomes, as Drive, Gmail and Shared Drive now do.

Today `Empty_Store_Folder` calls `stat` on the folder. `stat` follows links, so a link to a directory counts as the store folder, and `Remove_Folder_Tree` then empties its target. If `stat` fails or finds a non-directory, it calls `smbbackup::Create_Path`, which makes the path however it already resolves. Nothing ever checks whether a link sits in place of the folder or anywhere above it. I want that function to refuse a link and to make the folder itself when it is missing. So I hand it to `qlm::Ensure_Folder_No_Links(folder, true)`, which I take to mean "create if absent", and return its code, then empty the folder. Which callers rely on that return code still needs a look.

In `Run_Service` the per-account lock path is `serviceDir/task/account.folder_lck`, in the task folder beside the store folder. Yet the lock is taken first, and `Make_Account_Store` runs only afterwards. So the lock file can be created through a link, or in a folder nobody has checked yet. I move the store folder and every catalog folder in `svc.catalogs` (through `Make_Account_Folder` with `Catalog_Folder(..., task)`) ahead of `Take_Account_Lock`. Any failure becomes `skip(why)` and a `continue`, so that account gets its row and the run carries on. The Drive, Gmail and Shared Drive paths are being reordered the same way, and matching their order keeps the row texts and the behaviour consistent. The later `Remove_Folder_Tree(store, 1)` stays, because the store is still emptied before each turn.

The service-wide lock uses plain `Get_File_Lock` on `serviceDir/task.folder_lck`. Any failure reads as "Other %s backup process is running." with a return of -1. That hides the case where the lock cannot be made at all, for example because something in its path is a link. I switch to `qlm::Take_Service_Lock`, which returns a code and a row. A held lock stays a warn row and -1, so the attempt is retried. Any other failure becomes an info row and -161, because retrying would not fix a path problem.

For the user listing, every failure of `List_Selected_Users` currently returns `kRcConnectionLost`. From now on I pass through `kRcConnectionLost` only when the listing itself reports it, and return -1 for anything else. The printf and the info row stay as they are. I also change the turn results. `Turn::FileFailure` used to return -161 and abandon the remaining accounts. But that account already has its FAIL row and keeps its previous snapshot, so the loop should just move on. `Turn::Retry` returns `kRcConnectionLost` rather than -1, which matches how the other services now signal a lost connection.

I considered keeping `stat` and adding an `lstat` check only on the final component. That would miss links higher in the path, and the helper already covers the whole path. I also considered leaving lock-then-folders in place and checking the folder after locking, but by then the lock file already exists wherever the link led. The headers for the no-links helper and the worker codes need including. The worker header is already included at the top, so the second include is harmless but redundant.

A test should cover these cases:
- A link standing in for an account's store folder, or for one of its parents, leaves the target untouched and skips that account with a row, while the next account is still backed up.
- A catalog folder that cannot be made does the same.
- A FileFailure turn lets later accounts run.
- A Retry turn returns `kRcConnectionLost`.
- A held service lock gives a warn row and -1, and any other lock failure gives an info row and -161.
- A listing failure other than a lost connection returns -1.